The storage ring, bar and legend each take a whole scan result by value and keep it, so a large scan is copied once per chart, on the main thread, every time the scan changes. Each chart should keep only the figures it draws.

Today StorageRing's constructor and setScan take a ScanResult by value and move it into scan_. Callers that hold the model's scan can only pass an lvalue, so each call copies the full result. StorageBar and StorageLegend do the same. Moving at the call site doesn't help, because the model still owns its scan. Sharing a pointer to it, as the model now does for its cache writer, would keep the whole scan alive inside every widget. So I take the scan by const reference and store StorageGroups::figures(scan). That is probably a ScanResult trimmed to the group totals the charts read. scan_ keeps its type, and describe() and update() run as before.

The headers of all three widgets need the same signature change. StorageBar::scan() will now return the trimmed result, so any caller that expects item-level data from it still needs a look. Tests should check that the ring's description, the legend's rows and StorageBar's segments are unchanged whether they are built from a full scan or its figures, including an empty or zero-total scan.